When the user picks another interface on the System page, the Operation page must refill its Data Format list and switch its output controls. Today that message only reaches a page found by a type cast on the sheet's created page. It should reach the Operation page for as long as that page exists, including during sheet teardown, and do nothing when it does not exist.

Right now OperationPage also derives from OperationPageCalls, and SheetContext::OperationPage() finds it by doing a dynamic_cast on CreatedPage(PageId::kOperation). SystemPage::InterfaceClicked calls InterfaceChanged only when that cast returns non-null. This ties the sheet to the OperationPageCalls interface, and a probe page in a test has to implement that interface to be reached. The lookup is also probably unreliable while pages are being destroyed. I'm replacing it with a hook that SheetContext holds as a std::function. OperationPage sets the hook in its constructor and clears it in a new destructor, so the hook lives exactly as long as the page does. SheetContext::InterfaceChanged() does nothing when no hook is set. InterfaceChanged becomes private. OperationPage now needs a context_ member, and the OperationPageCalls class goes away.

SystemPage only calls context_.InterfaceChanged(). One hook slot assumes a single page follows the interface. The sheet test now checks the page through CreatedPage(PageId::kOperation). It should confirm that clicking the interface does nothing before the Operation page exists. It should also confirm that during teardown "interface changed" is still logged before "deleted Operation", meaning the hook stays live until the page's destructor removes it.